A driver the user registers in their own configuration folder is dropped from the device list unless a profile happens to fit its name. The control panel command also cannot tell "no settings window" apart from "device failed to load". Nor can the player learn which ALSA device an ALSA-driver entry plays. User-registered drivers should always be offered. Opening the control panel should report why it failed.

Each node in the driver list holds a name, a module path and the registration's device text, but nothing about where the registration came from. The list can also only be queried by id. The device lister therefore has no way to tell a user's own registration from a bundled one. Looking a driver up by its display name, as the player's configured device is stored, is not possible either. I add a userRegistered flag to the node, copied from the registration in the constructor. IsUserRegistered(id) returns false for an out-of-range id instead of indexing past the end.

AlsaDeviceOf(name) finds the node with that exact full name. It returns the device text only when the module's filename is the ALSA driver's, and that text may be an empty string. It returns nullopt for other modules and for unknown names. I return an optional rather than an empty string so that "not ALSA" stays distinct from "ALSA with no device=". Tests should cover ids of -1 and Count(), a name that matches no node, a non-ALSA module, and an ALSA registration without a device. These two lookups also need <optional> and <string_view>.